The real-time view sets up its perspective projection in two places: when the GL scene is initialized and when the frame projection is loaded for the non-orthographic case. The two copies of the matrix setup have to be kept identical by hand, so a change to the field of view, clipping planes or pick handling in one can silently drift from the other. Behavior should stay exactly as it is today.

RTInitializeGLScene and the perspective branch of LoadProjection each run the same six steps. They switch to the projection matrix, load identity, apply PickMatrix, call gluPerspective with gFOV, gRTAspect and near/far planes of 1.0 and 40000.0, then switch back to the model view matrix and reset it to identity. Both follow that with DepthTestUnlessWireframe. The only real problem is the duplication. If someone changes the clipping range in one spot and not the other, the first frame after initialization would project differently from later frames.

I'll pull those six steps into a small helper next to LoadProjection and call it from both sites, keeping the order exactly the same. I'm leaving DepthTestUnlessWireframe out of the helper. The orthographic branch also needs it, and LoadProjection already calls it once after the if/else, so putting it in the helper would call it twice. I considered having RTInitializeGLScene just call LoadProjection. That would change behavior, because initialization would then take the ortho path whenever orthoView() is nonzero, so I'm not doing that. Nothing outside this file should need to change. A useful check compares the GL projection and model view matrices after initialization and after LoadProjection in perspective mode, both with and without pick mode active. They should match each other and match what the current code produces.